Printing from a debugged program lets the event loop run, so the tab's own debugger commands can arrive while a walk is still on the stack. End tears the program's activation down under the running walk. Step, Trace and Continue start a second walk from a statement the first has already passed. The same happens when another tab's run enters a program that is paused here. I want commands that arrive mid-walk to be handled without corrupting the run. End should stop the walk cleanly at its next debugged statement, and the other commands should be ignored. New tests should pin this down.

Today DebugSession::Resume runs the walk with RunFrom from the program's current node and then looks at the result. Nothing in the session marks a walk as being in progress. A print hands control to the window's event loop. If the user presses End there, End runs at once, with the walk still on the stack. The activation's depth drops, snapshots are restored, and the walk then carries on against state that no longer belongs to it. A Step or Continue arriving the same way re-enters Resume and starts a nested RunFrom from current_node, a statement the outer walk has already passed. The paused-program case is worse: another tab can call r while r is paused in this tab, and that run's prints drive the paused tab's commands.

My approach is to make the session aware of its own walk and to defer End. A guard object sets a walking flag for the duration of the RunFrom call. Resume refuses to start when a walk is in progress. That covers the session's own walk and also any extra walks counted on the program beyond the ones that belonged to callers when a traced session was created. Those callers are waiting on a modal callee window, and they must not block the callee's own commands. End during a walk becomes a request. It sets a stop flag on the registry entry, and CheckPause answers true at once when that flag is set. The walk therefore stops before its next statement of a debugged activation. When RunFrom returns, Resume notices the pending end and performs the real End once nothing runs. I prefer this to unwinding with an exception from inside the print. An exception would bypass the snapshot restoration that inner activations rely on.

There are several edge cases. When End arrives at the last statement, the walk simply finishes and the deferred End still runs. During a Step, the stop lands within the same line, before the second statement, so the value stays at its earlier setting. With recursion, the inner activations are not debugged at the top level. They run to completion and give their caller its variables back, and the debugged activation then stops before its own print. The depth observed during the events should read 3 and then 2. A stop request the walk never reached has to be cleared when the guard leaves scope. Otherwise the next Begin would halt at its first statement.

For a traced callee, End pressed in the callee's window while its walk prints into the caller's tab has to end the callee and, through CalleeDebugClosed, the caller too. Both depths return to zero and the caller's variable stays unchanged.

Around this, Tsnapshot_rec moves into its own header, the chain length helper is shared, and the declarations gain SetStopRequest. The CheckPause comment also changes to say that a requested stop pauses at once.

The tests should cover a parameterised table of commands issued during a given print pass. For each case I check the printed output, the final value of @i, the execution line after Resume, and whether debugging is still on. I also check that the depth stays at 1 while the command is issued, that stop_requested is cleared afterwards, that no snapshot leaks show in LiveCounters.mng, and that a fresh run afterwards completes normally. Separate tests cover End inside recursion, commands ignored while another tab runs inside the paused program, and End from the callee's window during its walk, including the hide/open/modal/line/close/show/end event sequence.